When an input statement asks for more fields than the file has left, it fails. What the caller's list holds afterwards is not pinned down. It should hold exactly the fields this statement read before failing, not stale values from an earlier statement, so partial input stays usable and predictable.

Input is moving from reading the whole file when the slot opens to reading in blocks. A field is now capped in length, and a failed read can happen partway through a statement. I want a fixed contract for the values vector that `input` fills. Each statement starts from an empty list, so the previous statement's fields do not leak in. Each field is appended as soon as it is read, so a RuntimeError thrown part-way leaves behind what was read up to that point. Discarding everything on failure would lose information the caller may want to inspect or report. I am choosing not to do that.

The test opens a file holding "1 10 20" and reads one field, which gives {1}. It then asks for three fields from the two that remain. That must throw RuntimeError and leave {10, 20}. This checks both that the vector is cleared at the start of a statement and that partial results survive the throw. I do not pin the error kind here, since the point of the test is what the list holds.